The data module holds every table and data source as a flat member: tPacientes, tImagenes, tTurnos, tCaja and so on. That makes it one large object that every section and every test reaches into directly. The module is being split into grouped parts, such as the register, the patient detail tables, appointments, cash and directories. Code that touches a table should name the part that owns it. The patient-and-rows test still reads tImagenes and tPacientes straight off the module. It needs to follow the new layout so it keeps building and keeps checking the same behaviour.

This test drives the patient station. It adds image rows through AgregarImagen, which appends to the module's images table with a control number and the current patient's control. It checks that deleting a patient removes all its images even while the image list is filtered to one kind. It also checks that no detail row is stored when the register is empty. Today each of these reaches the tables as members of the module itself: e.modulo->tImagenes and e.modulo->tPacientes. Once the module keeps its tables inside parts, those members no longer exist there, so the test stops compiling.

The other code already shows the shape. Images, history and the appointments query belong to TDatosPacientes. Patients, health plans and the patients data source belong to TDatosDelRegistro. They are reached through the module's Parte<T>() accessor. I'll use that accessor here the same way SeccionPacientes and the module test do, rather than caching a pointer to the part in the station helper. A cached pointer would add another layer to keep in step with the module. The repeated Parte call is verbose but makes ownership obvious at each use. The test needs DatosPacientes.h and DatosDelRegistro.h included. I'll also check whether e.modulo->SacarNumeroDeControl still lives on the module itself; the call stays as it is, which assumes it does.

Nothing about the checks themselves should move. After the radio button click the images table must still be filtered with fewer than 3 records. After deleting, it must still be filtered and count 1 when the button is SoloFotos and 0 otherwise. The empty-register check must still see tPacientes empty before the add attempt. The edge case worth keeping in mind is that the filter state lives on the table object. If the part holds the same table the panel filters, the assertions stay meaningful. If the panel were wired to a different instance, they would pass vacuously, so I'll confirm TPanelImagenes uses the part's tImagenes.

Beyond this file, every section, panel and test that named a table moved into a part must switch to the owning part, and the module test already iterates those tables through their parts, with tProfesional still read off the module. A good test signal is that this suite passes unchanged in behaviour. The deletion case still proves all the patient's images go regardless of the filter. The empty-register case still stores no row and shows the one expected message.